The include directives at the top of the tabs benchmark source are out of order. The dirent header sits among the C++ standard headers instead of with the other system headers, and the two project headers are not alphabetized. The includes should match the project's sort order, so a formatter check passes and later edits produce clean diffs.

The file opens with a block of angle-bracket headers: gtkmm, gtkmm/init, unistd and so on. Then comes the C++ standard block (chrono, cstdio, filesystem, ...), and dirent.h sits in that block between cstdlib and filesystem. Last comes the quoted project block, where e2e/support/loopback_server.h comes before app/browser_window.h. The quoted pair does not follow lexical order within its group, though dirent.h does. That is probably what the formatter's include-sorting rule would flag.

I plan to move dirent.h into the first block, just ahead of gtkmm.h, where it sorts alphabetically among the .h system headers. I will also swap the two quoted includes so that app/ precedes e2e/. I am not regrouping headers or adding any, and no code below the includes changes. These headers should not depend on each other's order, so behaviour is unchanged. The check is that the build still succeeds and the include-order lint or formatter reports nothing for this file. Other sources may still need the same treatment.